The auto-transfer template window fills an entry's account and its two item slots with its own copy of the rules the voucher page uses. The copies have already drifted: the template's item check requires the chosen id to start with the class id plus a separator, while the voucher page also accepts the class node itself. Several other places also build slot field names by hand. I want the template pickers to fill an entry exactly as the voucher page does, so the two screens cannot disagree when either one changes.

Today AutoTransferController::pickAccount writes a0505, a0505name and a0505nameold itself. It then calls its private applySlotRule for a0512 and a0513, passing the account's trimmed a1208 and a1209. That rule returns early when the slot's rootid already matches. Otherwise it clears the item, unit and stype, stores the new rootid, and puts the class's full item name into name and nameold as a prompt. VouchController has a nearly line-for-line copy in its own applySlotRule and takeAccount. The template loader, the voucher loader and both controllers each define their own little helper, f or slotName, to join a slot and a suffix or to map 1 and 2 to a0512 and a0513.

pickItem in the template window is the clearest case of drift. After the picker returns, it rejects anything that does not start with rootid plus pathSeparator(), and shows "项目选择与会计科目要求不符！". It then loads the a14 row and rejects it unless a1424 is 1, with "请选择明细项目！". Finally it fills the slot, name, nameold, unit and stype. The voucher side has an inClass test that also accepts the class id itself, and a separate applyItem. The cause is simply duplication, so the fix is one shared place for these rules. A third careful copy would only drift again.

I'll add a vouchers/entryslots module with small free functions that take the Db and WorkTable they act on. itemSlot maps the slot number to a field. itemSlotField joins a slot and a suffix. noSlotClassMessage gives the "不要求进行辅助N核算" text. setEntryAccount fills the account and applies the class rule to both slots. pickedSlotItem validates a chosen id against the class and the detail flag, and prompts through the given Prompter on failure. setSlotItem writes the item fields. Free functions fit better than a base class, because the two controllers share no hierarchy and the loaders are plain functions. Both controllers then drop their applySlotRule, and the loaders swap their local helpers for the shared ones.

There are edge cases to keep. The template window passes trimmed a1208/a1209 and the voucher page passes them untrimmed, so each caller keeps its own trimming. Only the rule itself is shared. The early return when rootid is unchanged has to stay, or picking the same account again would wipe an item the user has already chosen. The class test in pickedSlotItem will probably take the voucher page's inClass form, which accepts the class node. That node still has to pass the a1424 detail check, so I need to confirm the two messages come out in the same order as before. In pickItem, Q_EMIT changed() should fire only when an item was actually set. An empty rootid has to keep showing the per-slot message and not open the picker.

The enterAccount loop that clears all five suffixes on both slots can use itemSlotField too. The rest of VouchController's item entry path (enterItem and the removed applyItem) still needs a look, to check that it routes through the same helpers and keeps its own prompts.

A test should drive the template window through both pickers with stubbed account and item pickers. Picking 1405 should set a0505 to its id and make a0505name equal a0505nameold. It should also give a0512rootid "03" and a0513rootid "04", a0512name "03_材料" as the prompt, and an empty a0512. Then it should cover the item cases: an item outside the class, a non-detail item and a valid detail item, checking which prompt appears and which fields get filled.